A multi-stream backup job handles two failures badly. If the job's process gets SIGTERM or SIGINT, or dies outright, its stream child processes are not told and can keep running on their own. If one child sends only part of a message to the parent and then goes silent, the parent waits on it forever, and every other stream stalls with it. An interrupt should reach every stream so each ends as interrupted, and the parent should wait for all of them. Work not yet started should be reported as interrupted. A child stuck in the middle of a message should be treated as a protocol fault, not hang the job.

Today `parent()` forks one child per stream and polls their message sockets. For each readable socket it calls `handleMessage`, which reads the whole `ChildMessage_t` with `ruxen::readAll`. That read blocks. If a child writes its first byte and then stops, the parent sits inside that read, and no other child is served. The end-of-stream `StreamTotals_t` read has the same problem. SIGTERM and SIGINT are not handled at all. A SIGTERM to the parent does not reach the children, and if the parent dies, nothing tells a child except its command socket closing, which it only notices when it next asks for work.

For the stall, I replace both reads with `readAllWithin` and a deadline held in `m_messageDeadlineMs`. It defaults to `kMessageDeadlineMs` (10000), and a test can shrink it through `setMessageDeadlineForTest`. Poll has already said the first byte is there, so the rest should follow almost at once. On ETIMEDOUT the child is gone with `kill` true and a "protocol fault" reason, so its collect file is failed. Other errors keep their current messages. I prefer a per-message deadline to making the socket non-blocking and buffering partial messages per child. The protocol is small fixed records, and a child that cuts one is out of step anyway.

For signals, I install `ruxen::StopSignals` in `parent()` before forking, so the children inherit the handlers and a signal to a child ends its stream as interrupted. The parent adds the wake fd to its poll set, if there is one and no stop is yet under way. It is appended after the children's fds, so the revents loop must now run over `who.size()`, not `fds.size()`. If the extra entry fires, I drain it. The stop flag itself is read at the top of the loop, before poll, which also catches a signal that arrived before the wake fd was added. `forwardStop` records the signal in `m_stopSignal` and logs it. Then, for every child whose message socket is still valid, it kills the child with that signal, closes its command socket and clears `waiting`. A child blocked waiting for an assignment then ends too. After a stop, a finished child is not handed its next collect file. The parent keeps polling until every child has ended, so it waits for them all.

On the child side, `startChild` records the parent's pid before fork. The child calls `ForgetWakeInChild` so it does not share the parent's wake pipe. It sets `PR_SET_PDEATHSIG` to SIGTERM, so a dying parent stops the child as a signal would. If `getppid()` already differs from the recorded pid, the parent died before prctl took effect, so the child raises SIGTERM itself.

Edge cases: `m_stopSignal` must be reset at the start of each `parent()` call, like the other per-run state. Collect files never started should not read as "no stream was left". When a stop was forwarded, they fail with "the job was interrupted before it". The wake fd can be negative, and then only the pre-poll flag check applies. I still need to confirm that `readAllWithin` sets ETIMEDOUT and ENODATA the way this code expects. I also need to check that the header documents the new SIGTERM/SIGINT behaviour of `parent()`.

Tests should pin three things. First, a child that writes part of a message and stops is killed within a shortened deadline, its collect file is failed, and the other streams finish. Second, SIGTERM to the parent reaches every child, the parent returns only after reaping them, unstarted collect files are marked as interrupted, and the result is 1. Third, killing the parent makes a child end rather than linger.